The quantity typed into the add-items form ("Antall:") passes through a double before it becomes a decimal. Large quantities with many decimals then lose their last digits. Typed quantities should be read as leniently as now, with blanks, a decimal comma or a trailing unit, but kept exact. Text that holds no number should give zero.

Today ItemsAddForm::AddProduct turns the quantity text into a Decimal by calling Decimal::FromDouble(ParseNumber(quantityText), 6). The lenient reader is fine: it drops blanks, treats "," as a decimal sign and drops other characters. The trouble is the double in the middle. A value like 123456789012.345678 comes back with its last digits changed, so an exact decimal type buys nothing on that path.

I want the same leniency without the double. The cleanest route is to take the cleaned-up number text from frame::NumberText, convert it to Latin-1, and hand the bytes to Decimal::FromServerText with the requested places, clamped at zero with std::max. Writing a second lenient parser inside the decimal code would risk drifting from how ParseNumber reads text, so I reuse it. When the parse fails (empty text, "abc", "1.2.3", or a number too big to fit) I return zero rounded to those places rather than an invalid value.

The form should pass its line-input place count (kLineInputPlaces) instead of a hard-coded 6. Tests should pin thousands blanks, a decimal comma mixed with a point, a trailing unit, exponents, rounding of tiny values, the long exact value, and the overflow that falls to zero. A form test should check the line sums that follow from the typed quantities.